When a browser sign-in fails, the sign-in screen can show a bare HTTP status line or a JSON parser's wording. A user learns nothing useful from either. Server-side failures and unreadable answers should read as plain sentences that say to try again later. The sign-in client's own errors should still be shown as they are. Signing out also has rough edges. A settings change the user just made can be lost or overwritten by a pending save. Signed-in state about whether the session lasts only this run, and an earlier local-save failure, can carry over after sign-out.

At the moment `completeSignIn` passes a failed result straight to `describeError` and shows that text as the auth message. For a `CloudSyncError` that is fine, because the cloud client words those errors about the sign-in itself. But when the exchange endpoint returns a 5xx, or returns something that is not JSON, the user sees a status line or a parser's message. I'll add a small helper in the anonymous namespace that rethrows the stored `exception_ptr` and picks the text by type. An `httpStatus` `CloudSyncError` with a status of 500 or above gets "The sign-in service is having trouble (HTTP n). Try again in a few minutes." Any other `CloudSyncError` keeps its `what()`. A `nlohmann::json::exception` gets a sentence saying the answer could not be read. Other `std::exception`s keep `what()`, because the network errors are already worded for users. Anything else falls back to "Signing in failed." I'm keeping this next to the sign-in code and not changing `describeError`, since other callers probably depend on its general wording.

In `signedIn` I want the model to record whether the cloud service's session lasts only for this run, by asking `cloudService_->sessionLastsThisRunOnly()`. That way the UI can tell the user. This applies to both restored and freshly completed sessions. `signOut` then has to reset that flag to false.

`signOut` resets settings to defaults further down. If a debounced save is still pending at that point, it would write those defaults over the user's last real change, and the camera daemon would follow the file. So I'll settle the pending save first, after `endCallTest` and before the preview is stopped and state is reset. At the end of sign-out I also clear the local-save-failed flag together with the `SaveState::idle` reset, so an old failure doesn't carry into the signed-out screen.

Tests should cover each branch of the message mapping. A 503 should produce the "having trouble" sentence with the code in it. A 4xx `httpStatus` should keep the client's text. A non-JSON body should produce the unreadable-answer sentence, and `invalidAuthState` should pass through unchanged. Another test should change a setting, sign out before the save fires, and check that the file holds the change and not the defaults written over it. Finally, signing out should clear both the run-only flag and the local-save failure.